The archive browser's popup menu offers no way to restore an archive into a folder of the user's choosing. It also gives no way to see how an archive differs from the current folder before restoring. Users want both choices in the popup, so they can recover files without blindly overwriting their data.

Today wireOperations connects each popup entry by name to its handler through onMenu. That covers delete hour, delete archive, schedule backups and the rest, but nothing exists for restoring elsewhere or comparing. The popup build lists "Restore &To..." and "&Compare with Current..." after mnuPopUpSep4, named mnuPopUpRestoreTo and mnuPopUpCompare, and the class declares mnuPopUpRestoreTo_Click and mnuPopUpCompare_Click. The handlers are kept in a separate recovery source. Without wiring, both actions would sit in the menu and do nothing when clicked. So I connect both entries here, the same way as their neighbours, and add no second dispatch path.

The keyboard and popup tests must check several things. Both entries need to be reachable with the arrow keys. Compare must open a visible frmCompare window that lists the changes with their counts and closes on Escape. The captions in the full-popup listing must match, with Thin Old Archives now sitting after the two new entries.